The tracer cannot yet tell whether a given context manager's with statement is in progress in a given frame. That matters, for example, to decide whether an exception will reach that manager's __exit__. The answer has to be correct for the block-stack interpreters (2.7, and 3.8 on, before the exception table arrived) as well as the exception-table ones. It must run no Python code and must cope with frames whose bytes cannot be read.

On block-stack interpreters, the frame already exposes its blocks: frame_block_count, frame_block_type and frame_block_handler. The bytecode is reachable through get_frame_pyc. A with statement's block is set up right after __enter__ returns, and __exit__ sits just below the block's level on the value stack. So I read each block's b_level, add a frame_block_level accessor, and look at frame_stack_item(level - 1). Then I check that this item is a method bound to the manager with the shared exit_bound_to.

Matching the object alone is not enough. The block also has to be a with block. 2.7 files it as SETUP_WITH and 3.8 on as SETUP_FINALLY, so the block type cannot tell a with from a try/finally. I decide by the first opcode at the handler instead. That opcode is WITH_EXCEPT_START, WITH_CLEANUP_START or WITH_CLEANUP, whichever the build defines, tested in that order.

The handler offset must lie within the code bytes. The level must be between 1 and co_stacksize so I never read out of bounds or below the stack. A bad offset or level rules that block out, and the walk goes on to the next. I walk the blocks from the innermost outward and return on the first match. The exception-table build gets its own frame_in_with_on with the same contract.

Tests should cover these cases: a frame inside `with m:` answers true for m and false for another manager, and false inside a plain try/finally. Nested withs should be found at either level. Managers written in C and in Python should both be covered.